The single-anchor relabelling drops helices from channels such as ASIC and ENaC. These have two real transmembrane helices separated by a long extracellular loop and no signal peptide. Both helices should be kept. The pruning should only apply to type I proteins, which have a signal peptide and a soluble ectodomain.

Today SingleAnchorLabelling runs whenever isolatedGap is positive and there are at least two segments. When every helix except the most hydrophobic sits at least isolatedGap residues from its neighbours and falls below isolatedHydropathy, it treats them as weakly hydrophobic bits of a soluble domain and relabels the chain with one anchor. A two-helix channel whose helices are hundreds of residues apart fits that description exactly, so its weaker real helix is discarded. What the rule assumes is soluble domains on either side of one anchor. That holds reliably only for a type I protein, whose signal peptide puts a soluble ectodomain ahead of the anchor.

Raising isolatedGap or lowering isolatedHydropathy would be a tuning guess and could break type I cases. It is cleaner to require the evidence directly: return the path unchanged unless signal is set and path.signalEnd is positive. I check both in case signal is set but the path has no signal region. The SegmentParams comment needs rewording to match. Tests should show that an ASIC-like chain keeps both helices and that a type I protein with a signal peptide is still reduced to its anchor.